The test harness's main carries a separate named helper in an anonymous namespace just to make the optimization-inhibit hook refuse everything in generic-only runs. The wanted outcome is a smaller, more direct main with unchanged behaviour, matching the terser style being applied across the test support code.

Today main reads QSRCH_TEST_GENERIC_ONLY. If the variable is set, non-empty and not "0", it sets qtest::genericOnlyRun and points qprt_isOptimizationInhibitedFP at forbidEverything. That is a one-line function in an anonymous namespace that returns 1 for any name. The function has no other use here. The InhibitSwitch helper in the support code is being reshaped the same way, with its static query replaced by a captureless lambda. So I want main to follow that pattern rather than keep a named free function.

A captureless lambda converts implicitly to the function pointer type, so I can assign it directly. I'll write the return as int32_t{1} so the lambda's return type is exactly int32_t and matches the pointer's signature; a plain 1 would make it int, and the conversion would then rely on int32_t being int. Nothing else in main changes. A generic-only run should still see every optimization reported as inhibited, and the existing suite covers that.